The benchmark driver measures the raw equity routines but not the calculator's own Monte Carlo path. That path is the one being reworked so that "random" players are dealt from whatever cards the other players leave, instead of being drawn and redrawn on a clash. Without figures for it, that rework cannot be measured. I want benchmark figures for the calculator's Monte Carlo run on queries with random opponents, in both Hold'em and Omaha, including an all-random Omaha heads-up. Each figure should be single-threaded and reproducible, and it should count only the run itself, not the query parsing.

The driver's main dispatches on a figure name. Each existing figure calls equity(game, opponents, deals), which exercises the equity engines directly, and the result is printed. None of them go through compute_equity. So the calculator's sampling, including how it deals random players and the new heads-up shortcut in settle, is not measured at all. I want a helper that builds the query with query_from_text from the game and player strings, with no board and no dead cards. It then sets Mode::monte_carlo, sets trials to the deal count, fixes the seed and pins one thread, so runs are comparable and deterministic.

Parsing and range expansion should not count toward the cost. I therefore bracket only compute_equity with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. Setup inside compute_equity, such as building the dealing plan and hand keys, is still counted, but it is small next to the deal counts used. If parsing fails or the outcome status is not ok, the helper returns -1. Otherwise it returns player 0's equity scaled by 1000, so a change in distribution shows up in the printed value.

The figures should cover a fixed hand against 1, 3 and 5 random opponents in Hold'em, so I can see whether cost scales with the number of random players. They should also cover AhAsKhKs against one random hand in Omaha, and random against random in Omaha, where no narrow player exists at all. The driver needs the calculator headers included. Correctness of the joint distribution is covered elsewhere, by the exact-versus-Monte-Carlo test cases with random players and thinned decks.